The source files do not follow one consistent formatting style. Constructor initializer lists put several members on one line, and some calls and log statements wrap at odd points. Bring this file in line with the project-wide style so reviews show real changes, not layout noise.

In ChannelConnection the constructor's initializer list puts the QObject base and m_socket on one line. The warning in readAvailable, the one that reports dropping a sender whose text is longer than ChannelFrame::MaxPayload bytes, breaks just before MaxPayload. Elsewhere the project is moving to a single style. That style puts one initializer per line with a leading comma and lets lines run to a wider limit before wrapping. Editing files by hand would leave gaps, so I apply the same formatter settings everywhere and accept whatever layout it produces.

Nothing about behaviour changes here. The socket is still reparented and connected, the warning text and the MaxPayload value stay the same, and abort still follows. The main risk is an accidental edit inside the streamed message, so I check that the string pieces are unchanged. No new test is needed. The existing channel frame and connection tests should pass as they are, and the related HttpSlot, clock and test files get the same treatment.